When a host switches the plug-in into bypass and back out, the audio that follows does not continue the delayed input. After bypass ends, processing restarts fresh: it is silent for the latency, so input taken in around the switch is dropped and a gap is heard. The output should stay the input delayed by the reported latency across every switch in both directions, without replaying stale audio and without a gap. Hosts that bypass mid-stream otherwise produce an audible dropout.

The hosted bypass test documents today's behaviour. The processing stretch and the bypassed stretch each match the delayed input. The third stretch is compared only against input from its own start, the 2 * segment offset passed to firstDelayMismatch. That encodes a fresh start: silence for the latency, then the post-bypass input. Anything taken in during the bypass that was still inside the delay line when processing resumed is dropped. That is the gap a listener hears when bypass ends.

What I want is a plain continuation. When processing resumes, it picks up exactly the input the bypass would have played next. Nothing from before the earlier switch comes back and nothing is lost. I could keep the per-segment checks and only change the third window's origin. But the cleaner statement of intent is a single check that the whole output equals the whole input delayed by latency. I'll use firstDelayMismatch with only input, output and latency, covering both switches and both bypass routes, the bypassed-block callback and the bypass parameter.

The test name and the section comment need to say "no gap" as well as "no stale audio". The processor-level bypass tests should probably be reworked the same way. They should add bypassed stretches shorter than the latency, between latencies and longer than it, and vary host block sizes, because the seam is where the delay line holds a mix of pre- and post-switch samples. The processor's switching logic itself still needs a look to make this hold.